When a translation run is killed partway, the translation memory can end up with a sentence's translation saved but the text's position not moved past it, or the reverse. The two are written separately today, so they can drift apart. The translation and the position it implies should be saved together or not at all. Writing one transaction per sentence during an automatic run also does a lot of separate writes. Callers should be able to group a burst of changes into one unit, so that a kill loses at most that burst and the memory is never left half-updated.

Right now setTranslation runs a single INSERT OR REPLACE into translations, and callers such as the probe program call setPosition afterwards as a second statement. With SQLite in autocommit mode each of those is its own transaction. A kill between them leaves a stored translation while the position still points at that sentence, so a resume can redo work or disagree with what is stored. I'll give setTranslation an optional position, defaulting to std::nullopt so that existing callers keep compiling, and call setPosition inside the same transaction when it is given.

I also want batching for automatic runs, through beginBatch and endBatch on the memory, guarded by an m_batch flag. Inside a batch, setTranslation must not open its own transaction. Nesting QSqlDatabase::transaction fails, and a per-call commit would break up the batch. So the method owns a transaction only when a position is passed and no batch is open. Without a position there is only one statement, and autocommit already makes it atomic. On any exception I roll back only the transaction the method opened itself and then rethrow. Failures of transaction() or commit() become MemoryError with the path and the driver's error text, the same way other errors are reported. beginBatch and endBatch do nothing when called twice in a row. endBatch clears the flag before committing, so a failed commit does not leave the memory thinking a batch is still open. The header comment says an unclosed batch is rolled back when the memory closes. The close path probably needs a check that this actually happens.

The probe program should pass i + 1 as the position instead of calling setPosition itself. A test should kill the process after some sentences and confirm that the stored position always matches the translations that were saved. A second test should confirm that changes made inside an uncommitted batch are gone after reopening, and that calling endBatch commits them.